The readdress batch tracks whether it is waiting for the reply port in a signed millisecond field that claims to hold a start time. It only ever holds 0 or -1, while the real timing lives in a separate clock. This misleads readers. The wanted outcome is clear "waiting or not" state with unchanged behaviour.

Today `portWaitStartMs_` starts at -1, meaning "not waiting". `WaitForPort` sets it to 0 when it starts `portWaitClock_`, and `EndPortWait` sets it back to -1. `Cancel` and `OnExchangeFinished` test `>= 0` to ask whether a wait is active. The elapsed time always comes from `portWaitClock_`, never from this field, so the name and the `qint64` type promise something the code does not do. I am replacing it with a plain boolean. I could instead drop the field and use the clock's valid or invalid state. But the clock is probably read elsewhere to report how long the wait has run, and tying the wait's on/off state to that clock would mix two separate concerns. An explicit flag keeps them apart.

Behaviour must not change. A repeated `WaitForPort` must not restart the clock or log the warning again. `Cancel` during a wait must end the wait and mark the current entry Cancelled. A finished exchange that does not go back to waiting for the port must end any active wait, which emits `PortWait(0)`. The header declaration changes with this. Any other reads of the old field in the file, such as a tick handler, still need a look. Tests should pin down those three paths.